The test sources do not follow one consistent formatting style. Class bodies open their brace on the same line in some places, trailing comments are aligned differently from file to file, and long lines are wrapped in different ways. The wanted outcome is the test code laid out uniformly, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this scrollbar test file, the ScrollBarTest and ShortListScrollBarTest fixtures both derive from ListFixture and open their class brace on the same line. That differs from the functions and TEST bodies, which open their brace on a new line. The trailing comment "thumb 36..61" on the kBarThumb check is also set off by four spaces instead of the usual two. The other test files have the same mix: struct braces, over-long EXPECT lines, and wrapped initializer lists. So the right fix is to apply the project's formatter configuration to all of them at once, not to hand-edit this one file. Probably that means a column limit near 100 and braces on their own line for classes and structs.

Every change is whitespace or line breaks only. The fixtures' SetUp calls (build(60) and build(3)) stay the same, and so do the pixel assertions, coordinates and expected colours. There is no new behaviour to test. The existing tests should just build and pass unchanged, and a formatting check over the tree should come back clean.